The main window still owns the instruction text area and the station picture itself. Page forward and back, help, the video button, the red "not possible" flash, placing and sliding the text, clicking the station picture, and the lazily created full-screen and description windows all live as handler methods on Main. The description window also reaches back into Main for the current station and the full-screen image. The main window should only wire these subsystems together, as it already does for the component figure panel. The pupil-visible behaviour must stay exactly the same.

Today wireHandlers connects CMD_Verder, CMD_Terug, CMD_Help, CMD_Filmpje and the TimerNVT tick to Main slots. PlaatsTekst, VerschuifTekst and flashNotPossible run directly on PictureTekst and PictureTekstKader. Image_Module_Holder_Click opens fullScreen() only when desc::isDescribed holds for the current station. Main also keeps m_fullScreen and m_beschrijving as QPointers. Beschrijving takes a Main* and calls stationState(), isEnding() and fullScreen() on it. So Main is a hub that everything includes, and the description code cannot be built without the main window header.

I'll follow the pattern ComponentPanel already sets. The instruction controls go into a Controls struct handed to a QObject-derived InstructionPanel that does its own connections and takes the StationState. The station picture, the full-screen window and the description window go behind a StationPictures helper. Main builds that helper with Image_Module_Holder, itself as parent window, the station state and a lambda returning m_ending. Beschrijving then takes a QWidget parent, the state and an ending callback. Instead of writing into the full-screen image, it emits partPictureChosen, and closeAll hides its own picture window. I'm keeping PlaatsTekst, VerschuifTekst, openwebsite, fullScreen(create) and beschrijving(create) on Main as thin forwarders, so callers elsewhere need no change for now. I could instead make every caller talk to the panels directly, but that is a wider edit than this step needs.

The instruction panel no longer knows about the component panel. So the guided-cylinder page turn becomes a guidedCylinderPage signal, connected to ComponentPanel::showGuidedCylinder. That means m_component has to be created before m_instruction, which the order in wireHandlers already gives. The header loses the removed slots and the two QPointers and gains the forward declarations and members. The rest of the instruction code in the other files (help, film, verder, terug) still needs a look to make sure it stops using Main members.

Edge cases to keep. The picture click must still do nothing on stations without a description. A new impossible page turn while the red flash is running must restart the second. closeAll must stay a no-op once the program is ending or the main window is gone. Tests should cover these points:
- Verder on the last page turns both boxes KleurNietMogelijk, and the tick restores KleurPaneel.
- Reaching the guided-cylinder page triggers showGuidedCylinder.
- Choosing a part number emits the picture path.
- fullScreen(false) returns null until a window has been created.